The map file reader has no tests; its test source holds only a placeholder. It accepts three formats: the MSVC "Publics by Value" table, GNU ld maps and ld64 maps. It depends on fixed columns, byte lengths, a heading that switches modes, and repairs invalid UTF-8. Any of these can break without anyone noticing. I want a suite that fixes the current behaviour for each format, including the odd edge cases, the sort order, CRLF input, and the errors raised for bad numbers or unreadable files. Then later changes to the reader cannot quietly alter which symbols come out.

The test file is only a placeholder, so none of the reader's behaviour is checked. MapFile can be built from in-memory text with a stream for echoed lines (MapFile::FromText) or from a path. It produces symbols that carry an address, a name and the index of the line they came from. I want to drive almost every case through the in-memory form so that no fixtures are needed. A small comparable struct with a printer turns the result into something gtest can diff readably.

The formats are column-based, so I build the lines with helpers rather than typing out exact spacing. The GNU helper pads the section column to 16 bytes and then adds "0x" and the address. A second helper writes the symbol form with a blank section. This keeps the byte positions the parser depends on visible in the helpers themselves. The 45-byte threshold matters most: a line of exactly 45 bytes is ignored and a 46-byte one is read. That is also why a 64-bit output-section line with a short size yields nothing. I will pin that boundary directly with a 45-byte line and the same line plus one character.

For the publics table, the important behaviour is the mode switch. Rows before the heading are ignored. A heading starting at column 0 does not count. Once the table starts, it runs to the end of the input, blank lines and later blocks included. Within the table, a name ends at the first white space, including a tab. A 64-bit flat address reads whole, and one that does not fit in 64 bits must throw the overflow conversion error. One subtle case is a line that would throw as an ld64 row outside the table, but inside the table has a single token and simply ends processing. It is worth a test because it shows the order in which the forms are tried.

For GNU ld, I cover the main line kinds. An input-section line with a size becomes the object name plus the section, and also gets an END entry. An output-section line becomes the section name. Fill lines are named with or without their pattern. Symbol lines have runs of blanks collapsed. A zero size yields no END entry. Lines that are skipped need cases too: .comment sections, location-counter and PROVIDE assignments, and a line with "0x" but no address, which must give nothing and raise no error. Stripping Unicode white space from the section column, such as a no-break space, also gets a case. For ld64, I cover tab-separated rows, a zero size with no END entry, a missing closing bracket, and rows that do not match and must be dropped.

There are also checks that span formats. Symbols sort by address and then by line index across mixed formats. CRLF input gives the same result as LF. Invalid bytes are re-encoded before any other test runs, and because the repaired line is longer, it can push a field out of its column. That shift produces no symbols, and I want the test to show it. When a line fails to parse, the reader echoes the repaired line to the stream and throws the conversion error. The file constructor should report a missing file and a directory with the path and the system message.

Other things still need a look. The throw-with-message helper in support/expect.h may need checking, or adding, if it does not match how I use it. The build target has to pick up this test source.